HogFeed8's helper that fills the ingredient list is named ShowRows. The header comment describes it as listing FEED.LST ingredients, all of them or those a query matches. The name hides that meaning and reads oddly beside ListAllIngredients and ListQueriedIngredients. Rename it so the name says what it does, with no change in behaviour.

Today ListAllIngredients calls ShowRows(nullptr), and ListQueriedIngredients builds an IngredientQuery from QueryArgs[1] and QueryArgs[2] and calls ShowRows(&query). ShowRows turns on the hourglass, clears FeedIngLst and reads an IngredientFile. The header comment already says it lists the ingredients of FEED.LST, either those the query matches or all of them. "Rows" describes the widget, not the domain, so I am naming it ListIngredients. That fits the two callers, which are the list-all and list-queried forms of the same operation. I am not folding the two callers into it, because each is probably wired to its own menu item, and ListQueriedIngredients also makes Query visible on FeedFormula.

The rename covers the declaration in the class header, the definition and both call sites. Anything else that calls ShowRows still needs a search before I finish. This is a pure rename, so a build plus the existing listing behaviour is the check. A null query should still list everything, and a query should still filter.